Segment intersection is on a hot path. Sight lines are tested against every barrier segment, and class areas are cut and unified. Today each call to TRLine::Intersect that finds a proper intersection point runs the full tolerance tests. That is two point-to-segment distances plus the end-point checks on both segments, and it happens even when the point lies plainly in the middle of both. I want the common case of a clean crossing to be cheaper. Every answer must stay exactly as it is now, bit for bit: position and all flags, for small, map-scale and 10^7 coordinates.

Right now, once the lines are known not to be parallel, Intersect computes I.Pos and sets DoIntersect. It then always evaluates OnBoth through two DistanceTo calls against E, and calls HasEndPoint on A and B. Only after that does it decide between the connect branch and the crossing branch. Most pairs that reach this point are ordinary crossings far from any end, so they pay for all of those tests to land on DoCross every time.

I'll put a cheap pre-check in front of them. From the cross and dot products with the segment direction, it accepts a point only if it is within a quarter of E of the carrier and more than 3E from either end along it. Squaring avoids a division, so there is just one sqrt per segment. The margins are deliberately loose. The existing tests round on the order of 10^-4 E even at 10^7 coordinates, so any point the shortcut accepts is one the full tests would also find on both segments and at no end. Such a point ends up with DoIntersect and DoCross and nothing else. If I.Pos is NaN or infinite, every comparison fails and the shortcut returns false, so the existing path decides. The existing tests keep every borderline case: ends near the other segment, points just off or just beyond, and nearly parallel pairs. I fold OnBoth into the else-if's init-statement so it is computed only on the slow path.

Tests can't just check "same flags on a few cases", because the claim is identity. I'll digest, with an FNV hash, the position bytes and every flag for a few hundred thousand random pairs built to cover the tricky kinds. The digest is recorded before the change, and the test requires a healthy number of crossings so the shortcut actually gets exercised.